After a large load's worker runs out of memory partway through filling its rows, the memory it grew is not properly reused. A later large load, or the rows of a dropped load, can then lose that memory and allocate fresh buffers again. The memory kept between loads should go to the next large load no matter how the earlier load ended.

Today SpareRows::keep compares two sets of rows by roomOf of their state vectors only, using state.capacity(). A fill that fails grows its column stores (refs for textual columns, nulls otherwise) but does not grow state. Such a table looks as if it has little room, so keep may drop it in favour of a smaller table, or pass it over. That throws away the large buffers the failed worker built. I want to measure room as the largest capacity among state and every store's own buffer, picking refs or nulls depending on whether the store is textual. To do that, roomOf has to take the whole Table, and I am making it a static member of SpareRows so it can reach Table and Store. keep keeps its rule that the incoming rows win when room is equal or greater.

In a related change, BackgroundWork's destructor clears done, so a queued call no longer holds on to tables. A test should run a load that fails near its last row under an allocation limit. It should check that the next large load allocates nothing the size of a full column. It should repeat that check after a slow first part is dropped once its worker has filled the kept memory.